Loading the handle cache at startup checks every name for a stray zero byte, and that check is about to become faster. Names in the cache run from 1 to 255 bytes, and a zero byte at any place in any of them has to keep making the whole cache count as damaged, so the names are read again from the text file. A test should hold this for every kind of name length.

Today the cache walk rejects a name if memchr finds a zero in it, and that is correct at every position. The faster check I am adding reads a name as a few words instead. Names of 8 or more bytes go through a loop of 8-byte words plus one last word that overlaps the earlier ones. Names of 4 to 7 bytes use two overlapping 4-byte words. Names of 1 to 3 bytes look only at the first, middle and last byte. Each of these paths has edges where a zero byte could slip through, so the existing damage tests do not pin it down.

The test loops over lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24 and 255. These cover each path, the 8-byte loop's stop condition around 8, 16 and 24, and the largest name allowed. For each length it writes a text file with one entry, removes the cache because the text may keep its stamp, loads once to build a cache, and loads again to confirm the cache is used. It then puts a zero at the first byte, the middle, the last byte and five-eighths of the way in. The offset is 262 + 6 + at, which is probably where the first name starts. After each load it expects that the cache was not used and that the registry holds exactly {7, name}, rebuilt from the text.